The converter should let users choose how many threads it uses through the KOLVAR_THREADS environment variable. A value that is not a usable thread count should stop the run with exit code 1 and a clear error. This must happen before the script is parsed, so no output file is left behind.

Right now main calls runKolvar with only argc, argv and the console, so the environment has no say in how the run goes. I want main to read KOLVAR_THREADS with std::getenv and pass it in through an options struct as threadsVariable. That keeps runKolvar testable, because tests can hand it any string without touching the real process environment. The nullptr from an unset variable probably means the default. Validation belongs inside runKolvar, early. A bad value should then end the run before "parsing xml" is reported and before film.sup is opened.

The binary test runs the real executable through /usr/bin/env with KOLVAR_THREADS=many. It pins down four things: exit code 1; the exact message, that KOLVAR_THREADS is "many" and must be a number of threads from 1 to 1024, which follows the banner's "==" and a blank line; no "parsing xml" in the output; and no output file. Zero, values over 1024 and trailing junk are edge cases that are probably better covered in the unit tests of runKolvar.